While a test table runs, the table window redraws far more than it needs to. Each row sent clears the result field and the large result label, and the reply, usually a few milliseconds later, sets them again, first to the reply and then to the recorded value. The step number, limits, comment and run-state label also cause repaints and probably layout passes whenever their text changes. The window should draw only what stands at the end of each event, and should not flash an empty result when a reply comes quickly. When a query gets no reply, though, the result must still clear, so the previous row's value never stands in for the unanswered one.

Right now TForm6 passes every change straight to the widgets. SetResultText calls setText on both m_result and m_bigResult each time. ShowStepNumber, ShowStepFields and ShowRunState do the same on their labels. So one row can set the result three times (cleared, reply, recorded value), and each set queues a repaint of the line edit and of the large label. A label whose text width changes may also ask its window for a layout pass. I want to measure this rather than guess, which is why the CPU bench gets a --paints option that counts paints, update requests and layout requests per widget.

For the labels I switch to SetSteadyText from steady_text.h. As I understand that helper, it keeps a label from shrinking back every time its text gets shorter, so changing text does not trigger a relayout. The catch is that a long error text from an earlier run would keep the labels wide for good. So in RunStarted, when newReport is true, I call ReleaseSteadySize on m_runState and m_bigResult. It probably makes sense to release the step fields there too, but their text length varies less, so I leave that for later.

The result needs more than skipping unchanged text. A quick reply first clears the field and then fills it with the same value as before, so a plain "skip if equal" check still repaints twice. Instead, SetResultText only stores the text in m_resultText. A non-empty text is drawn through a single queued invocation, guarded by m_resultPosted, so a reply followed by the recorded value in the same event costs one draw. A clear is different: I do not want to draw it straight away. It starts the single-shot m_clearResult timer with an interval of TestInterpreter::kTickMs, and that timer's timeout calls ShowResultText. If a reply lands within the tick, the queued draw runs ShowResultText, which stops the timer first, so the empty text is never shown. I could have delayed every update by the timer, but that would make each visible result lag by a tick for no reason. If the field is already empty, a clear goes through the normal queued path, which is cheap.

There are edge cases to watch. A second clear while the timer is running must not restart it, because a stream of clears would then postpone the clear forever. That is why it only starts when the timer is not active. When a pending queued draw meets a later clear, the draw simply shows whatever m_resultText holds at that moment. The header needs ShowResultText, the timer, the stored text and the posted flag. The timer is parented to the form, so it goes away with the form.

The test should pin down the behaviour that matters to the operator. After Button3 is clicked and 230.0V comes back, both Edit3 and ResultLabel show 230.000. When the second row's MEAS:CURR? gets no answer, both must become empty. Timer1 must still be running, so the deferred clear has not stalled the run.